The update-session test compares the recorded baud rates to an expected list. When both lists are empty, the Qt list comparison passes a null pointer to memcmp, and sanitizer builds report that as undefined behaviour. The test should compare the baud history cleanly in every case, including empty ones.

Today the table in SuccessHandsThePageToAFreshUnitSessionThatReconnects stores the expected bauds as a QList<int>. The test then checks host.bauds against it with EXPECT_EQ, which goes through QList's operator==. Some cases probably expect no baud changes at all. When both lists are empty, Qt's comparison hands memcmp a null data pointer with zero length. That is formally undefined, and sanitizers flag it even though the test passes. I want the comparison to avoid that path and not depend on Qt internals.

I will store the expected values as std::vector<int> and build a vector from host.bauds through cbegin/cend. std::vector's equality does not hit this on empty ranges, and gtest prints vectors readably on failure. I would rather not change the host's own type, because other code may rely on it being a QList. The change needs an include of vector and a short comment saying why the test converts. The brace-initialised cases carry over unchanged. The assertion itself stays the same: the exact baud sequence, including an empty one.